The LNAV closed-loop position-update test flies each phase for a fixed 150 s and then checks the true cross-track once, at a single instant. LNAV needs about four minutes to close a 3 NM cross-track error, so after 150 s the aircraft is still converging. A single sample cannot tell "settled at the expected offset" apart from "passing through it". The test should give each phase enough time to settle and confirm the cross-track stays near the expected value over a stretch of time. It should also keep checking that the NAV words are auto-tuned, that the FMS error drops to a fifth with stations on, and that LNAV stays engaged.

Right now the test in LnavFliesTheIrsErrorWithoutStationsAndAFifthOfItWithThem flies 150 s to get established, engages LNAV, and asserts the auto-tuned NAV words. It then switches stations off, shifts the IRS, and flies 150 s. After that it checks |xtk| against IRS_SHIFT_NM within 0.3 once. It does the same with stations on against IRS_SHIFT_NM / 5. A 3 NM cross-track takes LNAV about four minutes to close, so 150 s catches the aircraft mid-correction. Any pass is partly luck of timing, and a slow oscillation around the target would also slip through.

I'll give each phase 270 s of flying, then sample the true cross-track every 5 s six times. That covers the last 30 s, and each sample has to sit within 0.3 of the expected value. The total per phase is 300 s, longer than the convergence time. I'm putting this in a local lambda, settledAt, so both phases share it. Each failing sample's message names the phase and how far it is into the last 30 s. The lambda also prints the final cross-track and fmsToTruth, which replaces the two separate printf calls. I considered just lengthening the fly time and keeping one check, but that still can't show the value has stopped moving. Sampling over a window is the point.

The initial leg needs only 30 s now; the ASSERT that the aircraft is within 0.2 NM of the active leg still guards that. I'm dropping the NAV-word check right after LNAV engagement. I'm keeping it only at the end, with the message "the NAV words auto-tuned", once the stations-on phase has run long enough for auto-tuning to have certainly happened. I'm keeping the stations-on check of navWords, which still runs before the fmsToTruth assertion, as that one check. The separate stations-on cross-track EXPECT goes too, since the lambda covers it.

The remaining end-of-test assertions stay: fmsToTruth near IRS_SHIFT_NM / 5 within 0.1, and rollMode still ROLL_LNAV. The test now takes longer in simulated time, about 630 s in place of 450 s, but that's the cost of actually checking settledness. The GTEST_SKIP when lnavState isn't computed is unchanged.